Two tests in the X11 keyboard monitor test class each open a window and hand it keyboard focus, and both carry the same six-line setup: show it, wait for exposure, run xdotool windowfocus, wait for the active window. That copy-paste makes the tests harder to read, and if the focus procedure ever needs changing it has to be fixed in two places. The tests should express "show this window focused, as a click would" once and keep their assertions.

Right now each test body calls window.show(), checks QTest::qWaitForWindowExposed, starts an xdotool process with "windowfocus --sync" and the window's winId, waits up to 10000 ms for it to finish, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for isActiveWindow(). I want one free function in the file's anonymous namespace, next to the event source helper, that does the same steps and returns a bool. Each test then wraps the call in QVERIFY. Returning a bool is the natural choice because QVERIFY and QTRY_VERIFY return from the enclosing void test function, so they cannot simply move into a helper. Inside the helper I replace QTRY_VERIFY_WITH_TIMEOUT with QTest::qWaitFor and a lambda, keeping the 5000 ms limit, and each earlier step returns false early.

The cost is that a failure now points at the single QVERIFY instead of the exact step that failed. I accept that, since the steps run in order and are easy to debug locally. Behaviour should not change otherwise: the window, its size and the shortcut setup stay in the tests, and the timeouts stay at 10000 and 5000 ms. No new test is needed. Both existing tests should still pass, which shows the helper really focuses the window before keystrokes are sent.